The diagnose tests carry the same helper code more than once. The block of report lines that shows the test profile's fields, from Extcompany through Gwservice, is written out in both the end-to-end diagnose test and the diagnose unit test. The routine that splits a command into words the way cmd.exe does exists twice too: once in the diagnose end-to-end test and once in the test that checks the documented examples. When the report format or the splitting rule changes, every copy has to be edited alike. I want each of these defined once and shared by all the tests that use it.

In the end-to-end diagnose test file, FieldLines builds the profile-field part of the report. It takes a destination defaulting to "PRD" and a host defaulting to "sapprd", and the rest of its lines are fixed: ACME Corp, client 100, MONITOR, password set, language E, mode R/3, sysnr 00, gwprd, sapgw00. The diagnose unit test defines a FieldLines with the same text. The same file also has WordsOf, which splits a command at blanks outside double quotes. A quote flips the quoted state and marks that a word is in progress, so "" still produces an empty word. The documented-examples test has SplitCommand, which does the same thing character for character. Because these are copies, they will drift apart sooner or later. If the report format changes, one copy gets updated and the other tests keep asserting the old text. If the splitting rule changes, the remedies in diagnose and the examples in the documentation may end up parsed differently.

The field lines describe ProfileText's default profile, so they belong beside ProfileText in the shared profile support header. I'll add an inline ReportedFieldLines there with the same two defaulted parameters. The name says what the text is, the report's rendering of that profile's fields. The unit test already refers to it as testing::ReportedFieldLines. In the e2e file the call reads ReportedFieldLines with no prefix, so that file probably sits inside the trevalunda::testing namespace, as the examples test does. That needs checking when I build. I'll also check that the e2e file includes the profile support header, and add the include if it doesn't.

For the splitting, a new support header, command_words.h, will hold WordsOfCommand. The e2e diagnose test and the examples test each gain an include of it. WordsOfCommand reads as a clearer name than either WordsOf or SplitCommand. I'll keep WordsOf's behaviour exactly, with blanks as the only separator. Tabs are not separators and quotes never appear in the output, and I won't extend any of that now. Doing so would change what the tests accept.

I could instead make the e2e test include the unit test's source or the other way around. That would tie one test binary to the other, so shared headers are the better fit. Keeping ReportedFieldLines next to ProfileText matters because the two change together whenever the default profile changes.

The call sites change only by name. In the e2e file these are ProfileLines, the listing test, the deadline test and the NetWeaver sapnwrfc.ini test for the field lines, and the remedy parsing in the PRTG-parameters test, the own-folder test and the check-command test for the splitting. In the unit test only the successful-scan and listing cases use the field lines. The ExamplesOf loop calls testing::WordsOfCommand.

No new behaviour needs testing. The existing expectations are the guard: ReportedFieldLines must produce text identical to the old FieldLines, and WordsOfCommand must split identically to the old helpers. One check is ASSERT_EQ(check, {"check", x86 + "U16NB.P00"}), which depends on the splitting. Another is the documented examples running as written. If every diagnose test and the examples test pass unchanged, the shared versions match the copies they replace.